The Modbus transaction outcome still carries Italian names: the type and its values (Completa, RispostaErrata, Parziale, Eccezione, ErrorePorta, ErroreCRC). Most of the surrounding code and comments are already in English, so tests, the fuzz harness and the line code mix two languages when they talk about one result. We want the outcome type and its values in English, and the test helper header likewise, with no change in behaviour. Every outcome has to stay where it is today, and so does the text the monitor prints after a failed answer line.

Today every exchange ends in an EsitoTransazione. ControllaRisposta and the TCP check return it, MBus::giudica sets it on the Transaction, registraRisposta passes it to TestoEsito for the monitor line, and the tests compare against its values. These are Completa, TimeOut, Broadcast, Parziale, Eccezione, RispostaErrata, ErrorePorta and ErroreCRC. They sit beside English comments, English test names and an English Transaction struct, so a reader switches language in the middle of a line such as `EXPECT_EQ(..., EsitoTransazione::RispostaErrata)`.

The plan is to rename the type to TransactionResult and its values to Complete, Partial, Exception, WrongAnswer, PortFailure and CrcError. TimeOut and Broadcast already read as English and stay. The header that declares the type moves from modbus/Esito.h to modbus/TransactionResult.h, and TestoEsito gets its own source file next to it. I considered leaving a `using EsitoTransazione = TransactionResult;` alias for a softer migration. But an enum alias cannot rename the enumerators, and two names for one thing is exactly the mix this work is meant to end. A clean rename across every user is simpler. Function names such as ControllaRisposta, RispostaEccezione, TestoEsito and EseguiTransazione keep their current names in this step. That keeps the scope to the one type and its neighbours, not a sweep of the whole API.

The renames have to be one-to-one, with no merging or splitting. Partial and Exception stay distinct values even though TestoEsito prints " (Exception)" for both. The frame test pins that pairing, so a careless edit that merges them would show. CrcError keeps " (CRC error)", WrongAnswer keeps " (Wrong answer)" and PortFailure keeps " (Port error)". The monitor strings are user-visible output and must not move with the identifiers. The Transaction default stays TimeOut, and its comments that name outcomes should say Exception and Complete.

The same rename reaches several places. In MBus, giudica sets WrongAnswer when bytes trail a whole answer, Exception for an exception frame, Partial for two or more bytes, and Broadcast or TimeOut when nothing came. sendFence logs Complete for a dropped frame, and TimeOut or PortFailure depending on whether the write went out. The fuzz harness asserts WrongAnswer, CrcError and Complete for the RTU check and Complete or WrongAnswer for the TCP check. Other includes in these files move to English names at the same time (Frame.h, Value.h, Number.h, LineSettingsText.h), along with ValueType::Int16 and Int32 and Notation::Hexadecimal. In this test file, the helper header Banco.h becomes TestBench.h, so its include follows. Anything else still naming the old type or header needs a look, and the build will flag it.

In the tests the mapping has to be exact. The reference-frame test expects Complete for a good answer, also with a trailing noise byte, and WrongAnswer for the three foreign answers. The refused-write case expects PortFailure and an 800 ms wait. The scripted-device table maps exception 2 to Exception, four partial bytes to Partial, one stray byte to TimeOut and a bad CRC to CrcError. The early-exit check after it compares against Exception. The TCP cases expect Exception with code 2, WrongAnswer for bad headers, and TimeOut for a late answer with another transaction identifier.

What the tests should pin down is that only the names changed. Each case keeps its expected outcome, and the TestoEsito table checks the six printed texts character for character. That way a rename that accidentally edits one of those strings, or maps one value onto another, fails straight away.